The player's built-in demo composes its own song, separately from the project's song generators. That means two copies of song-making code to keep in step. The demo should play a module made by the shared generators, so it exercises the same code users and tests rely on.

Right now the Demo constructor calls writeDemoSong from DemoSong.h to put the song file in the temporary folder, next to the synthesised laser, drum and coin effects. That song is composed locally. The project has generators in the gen namespace (ModuleWriter, MidiWriter, and a writeFile that reports success as a bool), and the player's command-line tests are to build modules and MIDI files with them too. I'll switch the include to DemoSongs.h and add a small local writeSong helper. It takes its bytes from gen::makeDemoModule() and passes them to gen::writeFile. Because writeFile only returns false on failure, the helper has to turn that into a Failure naming the path, or a failed write would go unnoticed.

The call stays inside the existing try block in the constructor, so the current cleanup path probably covers it. That still needs checking. The Demo.h comment has to say the song now comes from the project's generators. The old DemoSong.h and its build entry probably get retired. A test should check that the demo folder's song loads and plays as a module, with a non-zero length and audible output.